The crypto session code (Ouvrir, CRYPTO_ouvrirSession, CRYPTO_TestSession, CRYPTO_FermerSession) does not follow one layout. Some long calls wrap their arguments onto the next line with a hanging indent. Some `if` statements put the error log on the same line as the condition. Some log messages are concatenated string pieces squeezed onto a single line. Nearby files have the same problems. Please reformat these spots to match the project's standard formatter output, so reviews and later diffs only show real changes. Behaviour, log text and the accented characters must stay exactly as they are.

Right now the code mixes layouts. In Ouvrir, the C_OpenSession call breaks right after the opening parenthesis and puts the slot, flags, application name and session pointer on one indented continuation line. In CRYPTO_ouvrirSession, one branch puts `if (rv != CKR_OK)` and its NoltErreur call on a single line. The NoltDebug message in CRYPTO_TestSession and the NoltWarn message in CRYPTO_FermerSession are built from adjacent string literals. The literals are split so that a hex escape such as \xE9 does not run into the following letter. All the pieces sit on one line.

These are formatter issues, not logic bugs, so I run the code through the project's formatter style and do not hand-edit each spot. The style fills arguments after the open parenthesis and aligns continuations under it. It moves the body of a braceless `if` onto its own line. It puts each adjacent string literal on its own line, aligned with the first. The related files get the same treatment. Case bodies holding several statements get expanded. Short one-line function bodies move onto separate lines with braces. Ternaries that were split across lines are joined, or the assignment breaks after `=`.

The one trap is the split literals. The separate pieces must stay separate. Merging "\xE9" "e" into "\xE9e" would turn the escape into \xE9e, a different character, and change the logged text. So I keep each fragment exactly as it is and only change the line breaks between them. The rest is whitespace. No condition, return value or call order changes. The messages passed to NoltDebug, NoltWarn and NoltErreur keep their exact bytes. The free of the session record and the list handling in CRYPTO_FermerSession stay exactly as they are. If a test is wanted, one that checks the logged strings still contain the same bytes, especially the Latin-1 accented characters, would catch any literal that got merged by mistake.